The drives test for `--media`, disc classification and refused drives still launches dravik-cli its own way. It builds a shell command string around `std::system`, sets the environment inline, redirects output to temp files and decodes the exit status itself. Several other CLI tests carry near-identical copies of this code, and they drift apart. This test should launch the program the same way the other CLI tests do, with the same result fields and behaviour, and no private plumbing.

Today `RunDrives` joins the image paths with ":". It finds the binary through `DRAVIK_BUILD_DIR`, falling back to ".". It then composes a single shell line: `DRAVIK_CONFIG_DIR` and `DRAVIK_IMAGES` are set inline, the options string is pasted in unquoted, and stdout and stderr go to files in a scratch `TempDir`. Afterwards it decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` and reads the two files back. The file also defines its own `CliRun` struct. Everything rides on shell quoting, and stdin is whatever the test process has.

A shared runner now exists in the test support code. It forks, points stdin at /dev/null so any prompt reads end of input, and redirects stdout and stderr to files. It sets or unsets each environment variable it is given, execs the CLI with an argument vector, and returns a `CliRun`. I'll take `CliRun` and `RunCli` from there and drop the local struct and the `sys/wait.h` include. `RunDrives` then only needs a fresh config folder, the joined image list and an argument vector of "drives" plus the options.

One edge case is in how options are passed. The shell used to word-split the options string, but now it becomes one argument, and is skipped entirely when empty. That is probably fine because callers pass a single flag such as `--media`, but I need to check every call site. The binary lookup may also differ now: the shared helper may fall back to a compiled-in build directory rather than ".", which I should confirm. `ReadText` stays, since other tests in the file probably still read files with it. The existing assertions on `status`, `out` and `err` should keep passing unchanged. That is what pins down that the new runner behaves the same.